The sample generator that renders screenshots of the category windows covers only one case, a signs example in analytic geometry. It has no samples for the polynomial root cases (double, triple and cube roots), for a slope together with a vertical line, or for the collinearity verdicts in the vectors and analytic geometry windows, including a plane case. Also, when a long solution is cut off in the window, the saved picture shows only its top. Reviewers need these cases rendered, and they need each solution's full text captured, so the output can be checked.

Today kSamples lists a single entry, frmAnalyyttinenGeometria tab 6 "signs". For each sample, SaveSample saves the window under a name built from the object name, tab and sample name. If the page has a figure view it also grabs that view as a "_kuvio.png", and it ends by calling selectMode(0). I am adding samples for frmFunktiot tab 2 (double root, triple root, cube root), for frmAnalyyttinenGeometria tabs 5, 7 and 3, and for frmVektorit tabs 3 and 2. These last ones show collinearity verdicts together with their cross products. Decimal inputs use a comma, as in "0,5", because that is how the fields are entered. The plane case leaves the z fields empty and passes a trailing 1 as an extra field of Sample. I still need to check that the Sample struct has that optional member and what it selects. It is probably a mode for the page.

A window screenshot clips the solution label when its text is long, so a verdict or cross product lower down can go missing. I could resize the window for each sample, but that would change every other picture. Grabbing the label "lblRatkaisu" on its own gives its full height without touching anything else. I only do this when the label is visible within the page. That way pages that hide it, or lack it entirely, do not produce empty or stray files. The file name follows the existing "_kuvio.png" pattern with "_ratkaisu_rivit.png". This grab happens before selectMode(0), so it shows the state the sample produced.

To check: every new sample produces both images wherever the label shows. The collinear and not-collinear verdicts read correctly with their cross products. The plane sample accepts the empty z inputs.